The calibration pages' service actions are still reached through magic numeric ids (50003, 50005–50007), which route through a generic dispatcher. An unknown id silently returns false. The actions should be addressable directly, so no command can go unrouted and nothing depends on those id constants.

Right now CServiceTransfer exposes kSetDac, kSetGain, kGetAdc and kGetTempAdc, plus RunInternalCommand. RunInternalCommand takes a CLinkOperation guard, shows a wait cursor and switches on the id. CMeasurementCommands::OnServiceCommand just forwards to it. Each of ServiceSetDac, ServiceSetGain, ServiceGetAdc and ServiceGetTempAdc already takes its own CLinkOperation guard, so the outer one is redundant. An unknown id like 50004 simply returns false, and nobody notices a miswired command. The window is also getting a single RunOperation entry point that owns the busy state. So the wait-cursor and readiness handling belongs there, not in an id switch inside the transfer class.

I'll drop the constants, RunInternalCommand and OnServiceCommand. Callers then invoke the Service* methods directly, presumably through the command table. Whoever dispatched the 5000x ids still needs a look, so each one is wired to its method. The service tests should call ServiceSetGain, ServiceSetDac, ServiceGetAdc and ServiceGetTempAdc directly and drop the unknown-id assertion. The shell test should check that every command in CCommandTable is connected.